The reasons the file-reading helper gives when a file it was asked to read is unusable reach callers as plain strings. That covers a symbolic link, a pipe, a device, a file that is too large, or a system error. Some of that text is translatable wording and some of it is paths and system messages, but once it is a plain string that difference is gone. The state files and the call recorder then pass these reasons on as plain strings too. Reasons should reach the operator keeping what is translated wording and what is literal text, from where they are made to where they are shown.

Today `PlantedFile::whyUnusable`, `kindOf` and both `read` overloads hand back or fill in a `QString`. The helpers behind them, `naming` and `tooLarge`, build their text with `OperatorText::marked(...)` and `OperatorText::tr(...)`, chain `.arg` calls, and return the result as a `QString`. So the text starts out as operator text and is flattened to a plain string on return. `systemReason` and the failure path in `readChecked` put a path together with `strerror` or the reader's error string, and those are plain strings from the start. A caller that gets a reason has no way to tell which parts were catalogue wording and which were literal.

The fix is to make `OperatorText` the type for reasons all the way through. `kindOf` returns it, so `naming` can take the kind as `OperatorText` and pass it to `.arg` without flattening it. `naming`, `tooLarge`, `whyUnusable` and the `reason` out-parameters of `readChecked` and both `read` overloads all change type. The places that build text from a path plus a system message wrap it in `OperatorText::verbatim`, which says plainly that it is not catalogue text. Turning the reasons back into strings at the call sites would only move the flattening elsewhere, so I change the types instead.

The empty-means-usable contract has to hold. `whyUnusable` now returns a default `OperatorText()` for a good file, and `readChecked` and `read` still test `reason->isEmpty()`, so `Found::File` and `Found::Unusable` should come out as before. The declarations in the header change to match and include the catalogue header. The header comment still describes `notAFile` as an OperatorText source that takes the path and the kind, with "%1 is %2" as the default, and that stays accurate.

Callers must follow. `StateFiles` forwards these reasons, so its `whyUnusable`, `read`, `replace`, `openRegular`, the stored `error`, and `errorString()` become `OperatorText`. Its own path-plus-strerror lines, including "%1 is not a folder", need the `verbatim` wrap, and `reason->clear()` becomes an assignment of an empty value. `CallRecorder` keeps `lostLine`, `fileProblem()` and `takeLostLine()` as operator text. Its `lose()` currently tells "no reason given" apart from a given reason by `QString::isNull()`. With `OperatorText` I can't count on a null state separate from empty, so I make the argument a `std::optional` and fall back to the file's error string, wrapped verbatim, when it is absent. Other callers of `PlantedFile::read` or `whyUnusable`, such as the readers of the release list, signature and keys, probably need the same change and still need a look.

A test should pin down several cases. A small regular file gives an empty reason and `Found::File`. A symbolic link, opened with `O_NOFOLLOW`, and a named pipe each give `Found::Unusable`, with a reason that names the path and the right kind. A file larger than `longest` gives the "larger than %1 KiB" wording with `longest / 1024`. A custom `notAFile` source replaces "%1 is %2". Text for a missing or unreadable path comes through as verbatim text holding the path and the system message.